Two EM tests need the same thirty-value dataset: three variables in five missing-data patterns. The dataset is written out in full inside each test, so the two copies can drift apart without anyone noticing. A second test's comment also calls it "the five patterns above", which only makes sense if the first test sits directly above it. I want the dataset defined once, alongside the other shared fixtures near the top of the file, and noted as coming from tests/data/ten.csv. Both tests should keep passing with exactly the same values.

Right now ThreeVariablesWithFivePatternsReachTheMaximum and WorstLinearFunctionWeighsTheLastStepOldMinusNew each declare a local aRows vector and fill it with the same thirty numbers, typed out twice. Both pass the vector to MemoryRecordStream with three columns. The first test also checks that the stream finds five groups. Nothing checks that the two copies match. If someone changes one, the worst-linear-function test could quietly end up running on different data than the maximum test it is built on. The second test's comment points back with "above", so it also depends on where the tests sit in the file.

The file already keeps shared fixtures at namespace scope, such as kBivariate and the posterior-mode complete group, each with a comment saying where the numbers come from. I'll add the new dataset there as kFivePatterns, with a short comment on its shape and its source file, tests/data/ten.csv. I considered replacing every use of aRows with kFivePatterns inside the test bodies. Instead, in each test I'll bind aRows as a const reference to the shared vector. That keeps the bodies unchanged, and the reference stays valid because the namespace-scope object outlives the run lambda that captures by reference. Pulling in a helper or reading the CSV at test time would add I/O and failure modes that this small cleanup doesn't need.

MemoryRecordStream takes the vector as input. If it copies the data or holds only a const view, a const reference works just as the local const vector did. It was already const before, so nothing wrote to it. The numbers have to be carried over exactly, with kNa in the same six places. Otherwise group_count() would stop being 5, and the expected kMean and kCov values would no longer hold. In the second test's comment I'll drop "above" so it doesn't rely on test order.

No new tests are needed. The existing assertions already pin the dataset: five groups, plus the mean and covariance to the stated precision. They will fail if the shared copy differs at all from what the tests used before. I'll check both tests still pass after the move.